When a profile is written out, each written column is matched to a cost's own column by name with a nested scan. A header naming a few hundred thousand dimensions therefore takes hours to write. Also, when a header names the same dimension more than once (for example "wt wt cpu"), every written column of that name takes the first occurrence's value, so the data is wrong. Writing should be fast for very many dimensions, and each repeated column should keep its own value.

In Marshall, columns_for builds, for each edge's list of dimension names, a map from each written dimension to a position in that list. It caches the result per list pointer, which helps because edges of one graph nearly always share one list. Building it scans the whole list for every dimension and stops at the first name that matches. That costs dims times list length, which is quadratic when a header names very many dimensions. The same first-match rule is also why duplicate names collapse onto one column: every "wt" resolves to the first "wt".

I'll keep the cache and the npos-writes-0 rule. I'll also return early for a null list. The usual case is a list equal to dims, and for that I take the identity mapping directly. Otherwise I index the list once into an unordered_map from string_view to the positions where each name occurs, in order. A second map counts how many occurrences of each name are already taken, so the k-th written "wt" gets the k-th "wt" in the list. When the list has fewer occurrences of a name than dims does, the extra columns stay npos. Keying by string_view is fine because the strings belong to the list and dims, and both outlive the call. A sorted index would also work, but hashing is simpler and linear on average. I need to include unordered_map.

Tests should read back a header with repeated names such as "wt wt cpu" and check that the values come out in order and unchanged. They should also check that 200000 dimensions round-trip quickly. Fuzz seeds should probably include a repeated name.